When a Save on the calibration form is refused, because a buffer value is not a number or the last NIST check date is not a valid date, the warning box closes but the user cannot simply type the fix. The offending field should have the focus with its whole text selected after OK, so the typed correction replaces the bad entry instead of merging with it. This should match how other forms behave after a refused Save.

Today `checkNumbers` and `checkDate` each call `MessageBox::warning` and then put focus on the field's inner `lineEdit()` with `Qt::OtherFocusReason`. Nothing selects the existing text, so keys the user types after dismissing the box are probably inserted next to the bad text rather than replacing it. Focus set while a modal box is still up, or set back by the box as it closes, may also not end up where intended. The other forms have the same problem, and their tests describe the wanted result: the refused field has the focus, its text is fully selected, and the next Save stores the correction. So I'm moving this to the shared helper `brix::ui::showRefusal` in `platform/ui/refusals.h`, which takes the parent, the message, the widget and `MsgKind::Warning`. That keeps the show-then-focus-then-select order in one place instead of repeating it here.

I pass the composite editor itself (`e` and `ui->last_nist_chk_dt`), not its `lineEdit()`. That assumes the helper reaches the inner edit, which still needs a look. The messages and the `return false` stay exactly as they are. A test here should type a bad buffer value or date, press Save, answer the box with Enter, type the correction, and check that it replaces the old text and is stored.